The console's engine status panel (panel 2) only changes when the operator starts or stops the service from the console. If the VPN service is started elsewhere, the panel keeps saying it is stopped. If the service dies on its own, the panel keeps saying it is running, and no notification goes out. The panel should track the real state of the engine, and an unasked-for end should be reported as news.

Today panel 2 is written only through setEngineStateText. That happens in startUp and when the operator's start or stop goes through. Nothing checks the service after that, so the panel and the tunnel status drift away from reality. I want to poll engine::engineRunning every second on a second QTimer, started at the end of startUp. I'll keep what the panel last said in engineShownRunning_, and setEngineStateText updates it. If the query fails, it returns no value and I change nothing, so a failed query doesn't flip the panel. If the engine turns up running, I reuse setEngineStateText(true) and start the log refresh at 5000 ms if it isn't already running. If it turns up gone, I can't call setEngineStateText(false): that calls tunnel_->engineStopped(), which marks the stop as the operator's and keeps the news quiet. So I set the panel text directly, call the new tunnel_->engineEnded() so the "engine ended" notification goes out, and refresh the log once to catch the service's last lines.

There is a race. The operator's stop might be seen by the poll before setEngineStateText(false) runs, and then it would be reported as an unexpected end. To close it, ServiceControl::stopEngine tells the host through engineStopRequested as soon as the stop command has run. The window then clears engineShownRunning_ and tells the tunnel the stop is the operator's. Tests should cover three things. An engine started elsewhere shows as running. A service that ends by itself shows as stopped and sends one notification. An operator stop sends none.